The commission code still reads the current company straight from the global system object in every place it needs it: opening the dataset, filling new records, saving, and building the search dialog queries. The search queries go further and splice the company number into the SQL text. The other financial screens (titles, carnês, current account) are being moved onto one session-level way of getting the company and onto bound query parameters. The commissions code should follow the same pattern, so that company filtering works and is written the same way everywhere.

Right now the commissions preparation sets the EMPRESA parameter in BeforeOpen, the EMPRESA field in the new-record defaults, and the EMPRESA field again in BeforePost. It does all three through GSistema->Empresa(), which is the only reason this file includes the system header. ConfigurarPesquisaComissoes converts that number to a string and drops it into both SearchQuery and CountQuery with .arg. The dataset hooks are already parameterized, so the search dialog is the odd one out. There the company ends up as literal text in the statement.

I will swap every GSistema->Empresa() call for EmpresaSessao(). The sibling files already use it, and it probably comes in through app/Global.h, which this file includes. That lets me drop the app/Sistema.h include, as the other files do. For the search I will write EMPRESA=:EMPRESA in both the search and count queries and set the value once through p.SearchParams.ParamByName("EMPRESA"). That matches how carnês and titles are being changed. I could keep the .arg formatting, since the value is an integer from the session. But then the dialog would be the one place building SQL by hand, and anyone reading it would have to check the source of the value. A single bound parameter also means the two queries cannot drift apart.

An edge case is the %WHERE% placeholder. The dialog replaces it textually, so the named parameter has to survive that substitution and be carried into both the search query and the count query. I am relying on SearchParams being applied to both. That needs checking in the search dialog code, since CountQuery is a separate statement. I also need to confirm that :EMPRESA does not collide with parameter names the dialog makes for user criteria. The \r\n layout and the ORDER BY VENCIMENTO ordering stay as they are, and so does the rest of the field list setup. Nothing else in this file should change. The other GSistema users elsewhere are being handled in their own files.

A test should check that the search and count queries both carry the :EMPRESA placeholder rather than a number. It should also check that SearchParams holds the session company. Then it should run a search with criteria and confirm only that company's commissions appear and the count matches the rows. Finally, new and posted records should get EMPRESA from EmpresaSessao().